The answer-writing code fills in every field of ConsoleOut by hand to point it at a caller's byte area, repeating the input-stream setup logic. Output streams over caller-supplied bytes should be set up through the stream module, like input streams, so the field list cannot drift.

Today setInputSlots resets mode, flags, buffer pointer, size, positions and all four operation slots, and writeInto repeats nearly the same assignments for ConsoleOut. I plan to pull the body into a private helper that takes mode, bytes, size, transfer and close. setInputSlots then passes its own buffer and streamBufferSize, and a new public output setter passes the caller's bytes with modeOutput and noOperation for close. A general setter with every slot exposed would just move the duplication to callers, so I am not making one.

One thing needs a check: writeInto sets crLfStyle, but the shared helper uses defaultLineStyle. I have to confirm the two are equal, or that the answer line is fine with the default style. The header comment must also say that the bytes have to outlive the stream's use. A test should confirm that ConsoleOut, after writeInto, points at answer.bytes with size answerAreaSize, starts empty, and uses dropHeldBytes as its transfer slot.